When the door is busy, for example during the pause after a solved word, it reads nothing. Keys the caller types apart during that time, such as Esc, then O, then Q, reach the decoder together and get merged into one function-key sequence. Bytes should be timed by when they actually arrived, so keys typed seconds apart stay separate keys.

The key decoder already decides between a lone Esc and an escape sequence by time: a sequence has to finish within its wait, or the Esc and the typed bytes come out as plain keys. That only helps if the times it is given are the arrival times. Right now the door stops reading while it is busy, so anything typed during a pause is read in one go and gets a single time. The bytes then look like they came together. The fix belongs where input is read. The line should read and stamp bytes as they come in, including during pauses, instead of the decoder guessing afterward. The decoder's interface, feed with a time, already carries what is needed.

In this file I want a test that pins the decoder's side. If Esc, O and Q are fed 500 apart, draining gives the three typed bytes, not a key. If Esc and [ are 500 apart with A fed 10 later, that is also plain typing, because the sequence broke at the Esc's wait. Both results should hold even though nothing was drained between the feeds. The whole-run and idle-wait tests cover the door gathering bytes during a pause.